Recordings that the program saves are folders of numbered bitmaps (00000000.bmp and on). The only way to get a playable video out of one is to use some other tool. The headless command-line program should be able to take such a folder and write it out as a single AVI file. The user should be able to choose the frame rate, and an existing output file should only be replaced when overwriting is asked for. This matters for scripted or display-less use.

Today ParseProgramArguments recognises a fixed set of leading mode switches such as --thumbnails and --gallery. Each one returns a ProgramRequest whose Kind the entry point switches on, and ProgramHelpText lists the synopsis lines and a one-line description for every mode. Nothing handles a recording folder. I add an --avi-write mode the same way the other leading switches work. It is checked only as the first argument and returns Kind::AviWrite with empty fields, so its own option parsing (--fps, --overwrite, --out, the folder) happens in a video-side command, as it does for the gallery and thumbnail commands. The entry point dispatches the new kind to that command. The help text gets a synopsis line, "--avi-write [--fps N] [--overwrite] --out FILE.avi FOLDER", and a description that names the frame naming, so users know what the folder is expected to hold.

The supporting pieces follow from writing a large file. The temporary-sibling commit needs a no-replace mode, so that without --overwrite an existing target is refused in the same step as the rename. SIGXFSZ is ignored at startup, so an oversize write fails with an error instead of killing the process. Tests should check that "--avi-write" as the first argument parses to AviWrite, that it is not recognised in a later position, and that the help text contains the new lines.